Two tests in the road network suite put a gtest EXPECT_EQ directly under a bare `if` with no braces. This trips compiler warnings about dangling `else`, so builds that treat warnings as errors break. The tests should compile cleanly, with their assertions unchanged.

Two tests do this. In JunctionsAtIdenticalCoordinatesEndSegmentsAndLongRoadsFitACell, a check that each cut edge starts where the previous one ends sits under `if (i > 0)`. In WiderScalesDrawSimplifiedCopiesAndFewerRoads, the rounded SpeedByClass check sits under the layer and scale condition. gtest's EXPECT macros probably expand to an if/else form, so an unbraced outer `if` leaves a dangling else. Compilers warn about that, and the streamed `<<` message on the second check makes the expansion even harder to read.

The simplest fix is to wrap each single-statement body in braces. I'd rather not rewrite the conditions or move the checks, because the point is to keep what is asserted exactly the same. Conditions, expected values and the message text all stay as they are. Nothing else needs to change, and no new test is needed. The existing tests should simply build without the warning and pass as before.